In automatic patrol, a drive toward an X or Y position can start at any moment between dead-reckoning ticks. The position counter adds a whole tick for a drive that began anywhere inside that tick, so a drive started mid-tick is credited with up to 10 ms of travel it never made. Over the positions of one cycle these errors add up, and the machine ends up off target. Every position drive should begin right at the start of a tick, so that the first tick it is counted for is a whole one. When no tick thread is running, drives should start immediately as they do now.

Today the step sequence in positionStep starts a drive as soon as step 10 (X) or step 30 (Y, when driveYPositions is set) runs. It arms arrival_, sends the direction, and lets the tick thread count. OnArrival only re-enters positionStep for steps 20 and 40, where the arrival is tested and the stop is sent. The start of a drive is tied to whatever called positionStep, so it usually lands somewhere inside a tick. The counter still credits that whole tick, and that is the error to remove.

My plan is to start a drive only from the wake-up that ArrivalWatch issues right after a tick. I add wakeAfterNextTick, which check runs once at its next pass, and widen the OnArrival gate to steps 10 through 40. I mark a tick-driven run with a flag around positionStep. A helper, atTickStart, returns true in three cases: inside that wake-up, when we already asked and are re-entering, or when no tick thread watches the arrival. That last case is the reason for watched: without a tick thread no tick would ever wake us, so the drive must not wait forever. TickThread sets and clears watched in start and stop. In all other cases the helper requests the wake-up, remembers that it is waiting, and the step breaks to wait. The waiting flag also works as a fallback if the wake-up is dropped because another tick is running. In that case the next ordinary tick's step starts the drive, later but not stuck. When X or Y is already at the target, no wait happens. disarm and OnStopAutomatic clear the pending request and the flag so a stopped patrol doesn't act on a stale wake-up.

The test of stop timing has to shift. The Y cases with X already in place now start after the first tick, so their stop ticks move from 4 to 5 and from 2 to 3. The X cases keep their counts.